Several source files in the planner's SMT and LTL encoders don't match the project's formatting style. Some long calls to `make_equals`, `make_and` and `make_imply` run past the column limit. Some single-line `if`/`else` chains pack their bodies onto the condition line. Other nested calls are wrapped in ways the formatter would not produce. Because of this, running the formatter gives noisy, unrelated whitespace changes, and reviews get cluttered. The files should be brought into line with the formatter's output, with no change in behaviour, so future edits give clean diffs.

In `encode_frame_axioms`, each effect is turned into a cause and pushed onto `causes`. There are three cases. If the effect has no action, the cause equates `t(i)` with the translated time. If the effect's time is a start anchor, the cause is the conjunction of `action(a, i)` and that equation. Otherwise, one cause is pushed per step `j` from 1 to `i`. The tuple branch builds `changed` as the negation of equality between the fluent at `p` and at `i`. It then uses an `add_cause` lambda, and chooses among `add_cause(0)`, `add_cause(i)` and a loop over `j` using the same three conditions. Several of these expressions sit on one line well past the column limit. The dispatch is written as `if (...) add_cause(0); else if ... else for ...` on single lines. The formatter would break both up.

The cause is plain formatting drift: this code was probably written or edited without the formatter being run. The same drift appears in the other encoder files, including `ToSmtWalker`, `encode`, `encode_concrete_goal`, `encode_density_formula` and the `LtlEncoder` functions. So I'll fix them all together rather than one file at a time. I'll let the formatter decide the breaks instead of rewrapping by hand, so that a later formatter run changes nothing.

The if/else chain is worth pausing on. Putting each branch body on its own line, including the `for` under the final `else`, must not change how the branches bind. The final `else` still owns only the `for` loop. The line `for (Node* cause : causes) step_happenings[i].push_back(cause);` stays outside the effects loop. I could add braces for clarity, but that is a style decision beyond what the formatter does, so I'll leave the structure as it is.

Nothing should change semantically. Every argument order, step index and the `abstract` and `horizon` parameters passed to `to_smt` stay the same; only whitespace moves. No tests need to change. The check is that the build still passes and the existing planner tests give identical results. Running the formatter a second time over these files should produce no further changes, which confirms they now match the house style.